When a large buffer's block is advised for huge pages, the advice only covers the aligned 2 MiB pieces inside it. That splits the kernel mapping into several regions, and a later realloc then copies the whole buffer instead of growing it in place. Growth of big buffers should stay cheap while keeping huge-page backing.

Right now VekAdviseHugePages rounds the block's start up to the next 2 MiB boundary and its end down to one. It then calls madvise with MADV_HUGEPAGE only on that inner range, and only when the block is at least twice kHugePage. A large malloc block is probably its own anonymous mapping. Advising just the middle gives that part different flags from the ragged edges, so the kernel probably splits the mapping into separate VMAs. After that, mremap-based realloc can't extend it in place and falls back to copying.

The fix is to apply the advice to every page the block touches. I round the start down and the end up to a 4096-byte page, so the whole mapping shares one set of flags. The early return for small or null blocks stays. The end > begin check is no longer needed, because the page-rounded range is never empty for a nonzero size. The 4096 page size is an assumption, and systems with larger base pages still need a look. A test should allocate a multi-megabyte buffer, advise it, and grow it, then check that realloc keeps the same address, or that the mapping count stays the same.